If a command line has a mistake in it, such as an unknown option, a bad or missing --seed value, or a value given to an option that takes none, the program stops reading the arguments at that point. A --help or --version that comes later is then ignored and the user gets an error instead. Asking for help or the version should work wherever it appears on the line. Otherwise the first mistake should be the one reported.

Today parseArguments returns as soon as it meets a bad argument. That happens for "--seed needs a number", for a seed that is not a whole number from 0 to 2^64-1, for "unknown option", for "takes no value" and for "needs a value". Any argument after that is never looked at, so "--bogus --help" fails even though the user asked for help. The check at the end, `if (args.help || args.version) return error;`, only helps when help or version has already been seen. I'll make each of these places record its message in `error` only if `error` is still empty, and keep going through the loop. The first mistake is kept, and a later --help or --version still sets its flag. Where there is no value to use (a missing seed, an unknown option), I `continue`. In the option branch, takeValue() must still run before the `error.empty()` test, so that it consumes its argument.

At the end I return when help or version is set or `error` is not empty. That way a bad option is reported ahead of the BASE/PERCENT count message. With a bad seed, args.seed is still assigned a partial value, but the error is returned, so that value should not matter. I still need to check that the caller looks at args.help and args.version before the returned string, so that help wins over an error that has been recorded. Tests should cover three things. An unknown option followed by --help should show help. A trailing --seed with no number should still give its error. With two mistakes on one line, the first one should be the one reported.